When a plugin command reports its own result in the status bar, usually in its last step, the generic "Plugin X completed" message replaces it right away in the same frame. The user never sees what the command said. The command's own text should stay visible. The generic completion notice should appear only when the command showed no status text of its own.

Today handOverResults always ends with showStatus of "Plugin " + title + " completed" for 3000 ms. ProcessPluginTask flushes a pending status from the command (pendingStatus, pendingStatusMs) on the UI thread. When the command's last step sets a status, that text is shown and then the completion text overwrites it in the same frame, so it is effectively invisible. I will record on the task, in a UI-thread-only field, that a command status was actually shown when the pending status is flushed. handOverResults then skips the completion text when that field is set. I am not comparing texts or timing durations, because what matters is whether the command ever spoke, not what it said. Commands that say nothing still get the generic notice with its 3000 ms duration.

The tests need updating to match. The success test should expect the command's last text ("second") to remain. The CommandsBecomeActions test shows no text of its own, so it should still end on "Plugin Demo completed" with 3000 ms. The host test should now expect exactly two statuses, the "Running" line and the command's own text.